The card-sheet generator writes its ILBM and PNG output by truncating the target and writing it in place. If two build steps produce the same sheet at once, or something reads the file mid-write, a half-written file can be seen or left behind. Output should appear whole or not at all, and a failed write should leave nothing partial.

Right now WriteFile opens the target path with std::ofstream in trunc mode, writes the bytes and returns whether the flush succeeded. Truncation happens at open. That leaves a window in which the file is empty or short. If the write fails, the truncated target stays behind, and two concurrent writers interleave into the same file. I want to write into a temporary file beside the target and rename it over the path. On POSIX the rename replaces the target in one step, so readers see either the old file or the new one. The temporary name adds getpid(), which needs unistd.h, so two processes writing the same sheet never share a temporary file. Putting it in the same directory keeps the rename on one filesystem.

The ofstream goes in its own scope so it is closed before the rename. If the flush or the rename fails, I remove the temporary file and return false. WritePng probably writes the same way and still needs a look. A test should check that the written file matches the expected bytes and that no .tmp file is left after success.